If the launcher window is closed while a mail is being encrypted or decrypted, that run is not included in the "still running" check. So the program does not ask, stop and wait for it the way it does for the other screens' runs. Closing during a mail run should prompt the user, cancel the run, wait for it to end, and leave no work file behind.

MailJob is currently a plain QObject with Running() and Cancel(). The launcher's RunGoingOn and closeEvent only know about Orvek1, Orvek2 and Orvekshu, which all offer Running, CancelRun and a RunEnded signal. A mail run is therefore invisible to the close logic. The launcher can end while the pipeline is still working, and a work file holding the mail may be left behind. Rather than write mail-specific code in the launcher, I'm making MailJob derive from a shared BackgroundRun base. It overrides Running and CancelRun (renamed from Cancel), so the progress dialog's CancelRequested hooks to CancelRun. In Start's completion path, after Progress->End(), wait.reset() and the caller's done callback, I emit RunEnded. That way the launcher closes only once cleanup has happened.

The launcher has to treat forms_.mailRun as optional: check it for nullptr before calling Running or CancelRun, and connect its RunEnded with Qt::UniqueConnection. A test should close the launcher mid-encryption with a Yes answer. It should check that close() returns false at first and that LauncherClosed fires later. It should also check that the prompt text is "処理を実行中です。処理を中止して終了しますか？", that RichEdit2 stays empty, and that no work files remain.